The IMAP connection gives up only when the server goes completely silent for the timeout. A server that sends a byte now and then, or keeps answering a single command for ever, holds a scan open without end. Reading slowly but steadily should still work, but a trickle should fail, and so should an answer that is still going when its caller's time runs out. Each failure needs a clear one-line reason. Logging in also needs work. The login name from ~/.netrc should be used when the URL gives none. A command that prints a fresh OAuth token should be run for each connection, so short-lived tokens keep working.

Today Connection has one guard against a bad server: `wait` polls for up to `timeout_seconds_` of silence, then fails. Any single byte resets that clock. A server that dribbles one byte just under every 60 seconds passes every check. `max_response` bounds how much memory a response may take, but nothing bounds how long it takes to arrive. On the login side, Credentials has only a `netrc` flag, which leaves ~/.netrc to libcurl. It also has a static `token`, which expires during a long run of many connections.

For the trickle, I am adding a low-speed rule: at least `low_speed_bytes` (1024) must arrive in each `low_speed_seconds_` (60 by default) of waiting. I count only the time spent waiting to read, in `waited_ms_`, against the bytes read in the same window, in `window_bytes_`. The tool's own time spent parsing between reads should not be charged to the server. libcurl has its own low-speed options, but after CURLOPT_CONNECT_ONLY the bytes go through curl_easy_recv, so those options probably do not apply. The check belongs in Connection, in a `low_speed_check` called where `wait` is, with the window reset once it fills. The test suite needs a short window, so there is a setter, plus an environment hook read in `open` before any threads start.

The per-command limit is the caller's to choose. The Client computes a deadline in `await` and checks it between responses. That is not enough alone, because a single `receive` can sit inside `wait` past the deadline. So Connection also keeps `deadline_` and `deadline_seconds_`, and fails once the deadline passes. Its message says the answer went on for more than that many seconds, matching the Client's own wording. The default deadline is `time_point::max()`, so a Connection used without a caller's deadline behaves as it does now. Edge cases to handle: poll should probably wait no longer than the smallest of the silence timeout, the rest of the low-speed window, and the time left to the deadline. A read that fills the buffer must still count its bytes. A deadline already past must fail before any waiting.

For credentials, I drop `netrc` and add `user`. ~/.netrc is now parsed by the project's own code, which fills `user` and `password`, and libcurl must be told not to read it. The URL's user is used when `user` is empty. `token_command` is run inside `open`, once per connection, before the handle exists. A failed run fails `open` with the reason in `error`. The header comments change to match: the password is used unless there is a token, and `open` runs the token command. The implementation also needs the `<chrono>` include.

Tests should cover these cases. A server sending under 1024 bytes per shortened window fails. One that sends steadily but slowly does not. An endless answer fails with the deadline message once the command time runs out. A token command runs again for a second connection. A ~/.netrc login is used when the URL names no user, and the URL's user wins only when ~/.netrc gives none.